A data source observer has to remember to detach itself before it is destroyed. If one forgets, the query later notifies a dead object. Every view repeats the same attach, detach and destructor bookkeeping. Observers should stop observing on their own when destroyed, and tests should cover this.

Today DataSource keeps raw, unowned observer pointers, and its header says a view detaches itself before it is destroyed. LookupComboBox and DataSourceModel each hold their own source_ pointer, and each repeats the same detach-old, store, attach-new steps in a setter plus a destructor that calls Detach. Each also recomputes the query with source_ ? source_->DataSet() : nullptr. The test fixture attaches its Recorder with source.Attach directly. Nothing ties the lifetime of an observer to its registration, so a forgotten Detach leaves a dangling pointer.

I want the base class DataSourceObserver to own the source pointer, a method that switches sources, and a destructor that detaches. The views can then drop their destructors and fields. Copying has to be deleted so that two objects never share one registration. The test should switch to Observe, check that passing null stops events, and check that a short-lived observer in its own scope is no longer told of changes when its scope ends. Opening the query afterwards should reach only the fixture's recorder, with an "active" event. ObservedQuery should return the source's query.